Find in the item store currently loads every matching item in full, with its recurrence patterns and changed occurrences, even though callers only need to know which items match. That wastes time and memory, especially when the store is opened just for a Find. Find should return only the matching items' ids, appointments before tasks, with each series listed once, and without the matching rules changing.

Today FindItems builds one matching query (the FTS index, a folded instr scan, or for older indexes a UNION with a scan of the changed occurrences' texts) and runs it once per kind. It binds the kind into the folding part and then loads whole StoredItems for what it finds. Callers such as PimSession and Application pass those items on, and the test rebuilds text from their fields. Only the identities are used, so the load of items, patterns and exceptions is wasted work. I will replace it with FindMatches, which fills a vector of FindMatch keyed by oid, and drop the kind filter from the folding query so the match runs over all items at once. I will then order the results so appointments still come before tasks; the tuple include is probably for that sort.

The match still needs a consistent snapshot and the same damage handling as a load. So I will lift the BEGIN/COMMIT logic, which respects a batch that is already open, and the marking of readOnly_ on failure out of LoadRestricted into ReadConsistently. LoadRestricted keeps clearing its output on failure, and ReadMatches runs the query. Application and PimSession pass the call through. The test should record each saved text by oid and check that matching by accent and case, phrases, and a re-saved subject all resolve to the right oids, and that an empty text finds nothing.